The soft shadow compositing loop in drawSoftShadow repeats the same alpha scaling (the colour's alpha divided by the coverage maximum) for every covered pixel. Shadows of large text or wide blur radii touch many pixels, so this inner loop should avoid needless per-pixel arithmetic while producing the same shadow.

After blurCoverage runs, drawSoftShadow walks each pixel of the drawn rectangle. It is the intersection of area and tile. Pixels with zero coverage are skipped, and for the rest it calls IpLogicOps::overInPlace with the shadow colour and an alpha of float(*in) * color.alpha / float(kFull). The color.alpha / kFull part never changes inside the loops, yet it is evaluated per pixel, and floating-point division is the expensive step. I'll compute it once as alphaPerLevel before the row loop and multiply each coverage level by it. I'm not rewriting the blending or turning coverage into an integer lookup table, because that would widen the change for little gain.

One edge case: (in * a) / k and in * (a / k) can round differently in the last bit, so results may differ very slightly. Full coverage may no longer give exactly color.alpha. A test should render a shadow and compare it with a reference within a small tolerance. It should also check that zero-coverage pixels stay untouched.